Repeat buttons cannot be driven from the keyboard. In panels such as the image transparency dialog and the arrow buttons, users can't tab to a repeat button, and pressing Space does nothing useful. Calling click() on one doesn't send its command either. Focused repeat buttons should send their command on Space and on each of the key's auto-repeats, and a programmatic click should send it exactly once. Keyboard users need this to reach these controls.

Today CRepeatButton sets Qt::NoFocus in its constructor and only handles the mouse. The press sends onCommand and starts the repeat timer, and the release stops the timer and calls setDown(false) without producing a click. So nothing ties QAbstractButton's clicked signal to onCommand, and a click() is silent. The base keyboard handling would emit clicked on Space release, but with nothing connected it would do nothing. I'll connect clicked to onCommand in the constructor. Mouse presses and keys never reach the base's click path, so only click() goes through it and the command is never doubled. For Space with no modifiers I'll override keyPressEvent to set the button down and send the command. I won't start the timer: the key's own auto-repeats pace the command. keyReleaseEvent clears down only on a release that is not an auto-repeat, and every other key falls through to the base. The default stays NoFocus for the guide bar. The panels that want keyboard access, ArrowButton and the transparency dialog's repeat buttons, opt in with Qt::TabFocus.

A test should send a press, a repeat press and a release. It should check that the button is down after the press, up after the release, that two commands went out, and that the timer is not running. A following click() should then add exactly one more command.